When a download of an update piece cannot be written, the updater should say whether the disk is full or the write failed for some other reason. Today that call seems to rest on how much room the disk shows, and by the time it looks, the room may be back or may never have been short. A write the system refuses for want of room should always be reported as a full disk, whatever free space shows then. Any other failure, such as a file not open for writing, should stay a plain failure. Users then get the right message and can act on it.

The download path writes each piece to a file and has to tell the user what went wrong when a write does not go through. My reading is that the full-disk verdict probably comes from asking the volume for its free space after the failure. That answer can disagree with the write itself. Another process may free space in between, and some devices always report room yet refuse every write: /dev/full accepts an open and fails every write for want of space. Judging by free space therefore mislabels a real out-of-room refusal as a generic failure.

I want the verdict to come from the write's own outcome. It should go through the disk abstraction the downloader uses, so a test can call the same entry point: DownloadDisk::current().write(file, bytes), returning Written, Full or Failed. A refusal for lack of room, meaning the system's no-space error from that very write, maps to Full. Anything else maps to Failed, including writing to a QFile opened read-only. A space check before writing could stay as an early warning, but it cannot be what classifies a failure. Short or partial writes also need a look, so that a write that stops part way for lack of room is still called Full and not Written. The downloader's callers, probably in UpdateDownload, need to be checked to make sure they pass this three-way result on to the user unchanged.

The test should cover three cases with the same 4096-byte write. A fresh file in a QTemporaryDir opened for writing should give Written. /dev/full opened for writing should give Full, and the test is skipped where that device does not exist. The same temporary file opened read-only should give Failed. The /dev/full row matters most, because it is exactly the case where the device shows room while every write is refused.